Several palette and dialog notify handlers each repeat the same user-changed notifier test, spelled out against the raw host notifier suite. Some files also carry duplicate constants. A user-change check is needed once, in one shared place, so every handler tests it the same way and the copies stop drifting apart.

Right now PaletteButtonNotifyProc calls sADMNotifier->IsNotifierType with hostapi::kADMUserChangedNotifier directly. So do KerfworksPluginDialog::Notify, MachineTypeNotifyProc and CropMarksOkNotifyProc. This file pulls in hostapi/messages.h just for that one constant, and so does the crop-marks dialog. The palette items source already has IsUserChange, which does exactly this test and normalises the result to bool. It sits inside an anonymous namespace, though, so nothing else can reach it. I'll take it out of the namespace, probably declare it in palette/palette_items.h, and have the handlers call it.

This file already includes palette/palette_items.h, so it can drop the hostapi/messages.h include. The crop-marks dialog needs that header added. The relayout check in the plugin dialog keeps its bounds-changed test as it is. Duplicate constants such as kButtonPictureName and kPictureItemStyle also go from their files, so I still need to check where the shared definitions live. Behaviour stays the same. A test should pin down that a user-changed notifier still runs the button command, and that other notifier types don't.